Building contours and assembling regions gets slow when there are many loops. Each candidate pair asks whether one loop lies inside another. Every such point test walks all the sections of the outer contour, even when the same outer loop is tested again and again. The point-location code in the same file already avoids this by banding each contour's sections once. I want the island adoption in AssembleRegions and in CSmartLoop::BuildContour to get the same speed-up. Which loops end up as islands of which must not change, including after contours are reversed during adoption.

Today the point-location helper keeps a map from loop to SectionBands. It builds the bands lazily the first time a loop is queried. A probe at height p[1] then meets only the sections that band holds. The two adoption paths do not benefit from this. IslandGrid::Adopts calls m_w->IsPointIn on two sample points of every candidate. BuildContour calls loops[j]->IsLoopOn(loops[i]) for every box-overlapping pair. Both go through the plain calls, which scan the whole contour each time. An outer loop with many candidate islands therefore has its full section list walked again for each candidate. That repeated scan is the cost to remove.

The cache already exists, so I will not write a second one next to it. I will lift it out of the locator into a small class that owns the bands map. The class offers IsPointIn and IsLoopOn, which answer like the plain member calls but use the bands. The locator then keeps one of these and asks it for Bands(L) instead of filling its own map, so there is one banding path rather than two. AssembleRegions creates one instance for the whole pass and hands it to each IslandGrid by reference. That way an outer loop's bands survive across grids. BuildContour creates its own instance for its loop.

Equivalence is the main risk. The banded IsPointIn has to take the same early exits as the plain call: no contour, no head, or a point outside the loop box with kLoopBoxMargin. It then calls ContainPoint over the box's x-range widened by kProbeMargin, using LoopContainRule. The banded IsLoopOn samples the midpoints of the head and middle sections, requires both inside W, and rejects the pair when the second point is strictly inside (== 1) one of W's islands. I believe both match CSmartLoop::IsPointIn and IsLoopOn. Still, I need to read those two again and confirm the rule, the margins and the island test line up exactly.

The subtle case is in BuildContour. Once a loop is adopted, ReverseContour(1) runs on it, and that changes the order of its sections and probably of the loops beneath it. Any bands cached for that loop would then be stale. So right after reversing I drop the cached bands for that loop and, recursively, for its islands and children. They are rebuilt on the next query. AssembleRegions does not reverse anything inside its loop, so it needs no such step there, though I should check that Adopts itself does not reverse anything. The map is keyed by pointer. That is fine only while no loop is freed and its address reused during the pass, and I should confirm that holds for both functions.

Loops that are never queried as containers never get banded, so small inputs pay almost nothing extra. Empty contours return 0 before any bands are built, so nothing is ever banded from a null contour.

A test should build nested loops with islands and run both BuildContour and AssembleRegions. It should check that the island and children structure matches what the plain calls produce. It should include a case where an adopted loop is later tested as a container after being reversed, to pin down the cache invalidation. It should also cover points that land exactly on a boundary section, where LoopContainRule decides, and loops with empty contours.